When someone picks a paper in the Print on... dialog, for example Letter on a printer whose default is A4, the printout ignores it. Pages are still laid out on the printer's own default paper, with that paper's margins, and the job goes to CUPS without the chosen size. Picking a paper should carry through the whole job. The pages should be laid out on the chosen paper, using the printer's margins for that paper, and the job should ask CUPS for that paper by name so nothing rescales the pages. When no paper is picked, each printer should keep using its own default.

Right now `PaperOf` decides the paper in a fixed order. First it uses the destination's own "media" option. Failing that, it uses the printer's default from `cupsFindDestDefault`. Failing that, it uses the locale's paper. It then looks the name up in the printer's description to get size and margins. Nothing the user chose has a way in. When the job is built, the media option is added only if the destination's options don't already name one. So even if a different paper reached the layout, a destination with a saved media option would send the old name.

The front end now carries a paper name through `PrintTarget::media`, and `PrintRows` passes it to the printer with `SetMedia`, which `Media()` exposes. I'll give `PaperOf` an `asked` name that takes precedence. When `asked` is empty, the old chain runs unchanged, so callers that pick nothing behave as before. I'd rather pass the name as a parameter than have `PaperOf` read printer state. It stays a plain lookup, and the call site in the context setup already has `Media()` to hand. For the job options, I'll drop the "only if not already set" guard and always add `paper_.media`. The destination's options are copied in first, and `cupsAddOption` replaces an existing value. So the paper the pages were laid out on wins. When nothing was picked, it is the same name the destination gave anyway.

One edge case is a picked paper the printer doesn't describe, such as a raw queue or a name missing from its sizes. The size then comes from the PWG or legacy lookup and the margins from the locale. Before this change that fallback paper probably kept whatever name `LocalePaper()` gave it. I'll set `paper.media` to the requested name there, so the job still asks for it by name the way lp would. Names may be PWG or PPD style ("iso_a4_210x297mm" or "A4"), and the existing lookups handle both. The choice must not leak into later walks. `PrintRows`' guard already resets copies once printing stops, and it needs to clear the media the same way.

The test should pin down the case of Letter picked for the A4 printer in Print on... The output should come out 612×792 points, and the text should sit at that printer's printable corner for Letter. That shows both the size and the printer-specific margins follow the choice, not the default. The existing rows without a picked paper should keep passing unchanged.